Writing a cell by column number (SetFieldText / SetFieldLong on a CMemRecord) is on the hot path for bulk loading, yet each write range-checks the index with two comparisons and then reads the column's offset and its type from two separate per-column tables. I want these writes to cost less per cell while behaving exactly as they do now. Bad or negative indexes are still refused without marking the set changed, and a missing row is still refused. Text is still converted for number columns. After the layout is recreated, the same indexes reach the new columns with their new types, and copies stay independent.

Today `setTextAt` and `setLongAt` check `index < 0 || index >= d.schema.FieldCount()` and the row pointer. They then take the offset from `d.schema.Offset(index)`, which reads `m_offsets`, and switch on `d.schema.Field(index).type`, which reads the full `FieldInfo` in `m_fields`. So every cell write touches two vectors, one of them holding the whole column description, only to learn an offset and a type. Once the schema is parsed, those two facts are all a write needs.

My plan is to replace `m_offsets` with one vector of small packed entries, each holding an offset and a `FieldType`, one per field. I add an accessor that returns a pointer to a column's entry, or null when there is no such column. If it casts the index to `std::size_t` and compares it against the size, one comparison rejects both negative and too-large indexes, because a negative int becomes a huge unsigned value. `Offset()` keeps its signature and reads from the new vector, so other callers should be unaffected, though I still want to check anything that reached `m_offsets` directly. I considered keeping `m_offsets` and adding a parallel vector of types, but that still leaves two lookups per write. Caching anything outside the schema would go stale when `Create` re-parses the layout, so that is out too.

The packed vector must be kept in step everywhere `m_offsets` was. `Parse` resizes it and sets each entry's type from the field alongside the offset, using the text offsets for text columns. The copy constructor, `operator=` and `Clear` all carry or reset it. Both write helpers look up the entry before asking for the row and fail if either is missing, so refusals return before any cell is touched. The numeric and text branches keep their current behaviour.

The test should pin down the boundaries. It checks -1, the field count 3, 1<<30 and -(1<<30) for both kinds of write. It also covers a write with no current row and a write to a row number that does not exist, and the change stamp must stay unchanged after the bad indexes and the missing row. Good writes must still parse "42abc" as 42 in an integer column and stop text at an embedded NUL. They must put "3.25" into a real column and render a long as "-5" in a text column. After `Create` with a different layout, index 0 must become text and index 1 a real, and index 2 must be refused. Writing to a copy must leave the original's value alone. I also let the formatter rewrap a nearby split string literal.